The stat roller hard-codes its highest roll as 102 and the highest "AS" value as 101. The window's hints state these same figures. Today a test has to check the hint text against the rules to catch drift. These figures should come from a single named place that the hints can also read, so the hints and the rules can't disagree.

Right now RollStats draws each stat as ScaledDraw(random.Draw(), 102) + 1. If "AS" comes out as exactly 102, it writes 101 in its place. Both numbers are bare literals. The hints move to placeholders filled from the rules, with facts such as kHighestStatRoll and kHighestAppearance, so those figures need names the hints can refer to. I'll declare them as constants next to the roll threshold constants in the header. That puts them beside RollStats' declaration, and I'll update its comment to use the name in the draw formula. I'm putting the constants in the header, not a local constant in the source file, because the hint code has to reach them. I'll also brace the "AS" clamp while I'm touching it.

The behaviour must stay identical: the same draw scale, the same 102-to-101 replacement on "AS", and the same number of draws. RollHitPoints gets the same treatment with kHitDieFaces. A test should pin that the rolled values and the draw sequence don't change, and that every hint's placeholders are all filled by its facts.